The training loop can write a JSON progress record per step when a metrics file is given. For pipelined steps over several micro-batches, the record's sample count and throughput come out empty, because nothing counts the rows the step processed. Each step should report how many samples it handled.

In run_pipeline_step, each micro-batch's activation x is fetched, marked with requires_grad_, and passed to forward_stage. Nothing records how many rows went through. The loop sets t.last_samples to -1 before each step and emits null for samples and samples_per_s while it stays negative. The single-round path sets it from the activation. The stepped path never touches it, so pipelined steps always report null. I will accumulate the leading dimension of each micro-batch's x right after requires_grad_. The running value starts at -1, so I clamp it with std::max against 0 before adding. That lets the first micro-batch start the count from zero, and later ones add to it, which needs the algorithm header.

A zero-dimensional tensor has no size(0), so I add nothing for it, the same check the round path uses. If every activation is scalar, the count stays -1 and the record honestly says unknown. A test should run a stepped loop with a metrics file and check that samples equals the sum of the micro-batch sizes and that samples_per_s is filled in.